The test helper that checks whether a child process is blocked writing to its standard error hard-codes the write system call's number as 1. That number only holds on some architectures, so the signal tests misjudge the child elsewhere. The check should hold on any machine.

Right now writingToStandardError reads /proc/<pid>/task/<pid>/syscall and checks that it starts with "1 0x2 ". The first field there is the number of the call the thread is blocked in, and the second is its first argument in hexadecimal. The literal 1 is write's number on x86-64, but on other architectures write has a different number. There the helper would never see the child's blocked write, and the test that waits for it would fail or hang for no real reason.

The fix is to build the prefix from SYS_write in <sys/syscall.h>. That gives the number for the machine the test is built on, which is the same machine /proc reports for. I keep " 0x2 " for fd 2 as it is. I also rename the local variable from syscall, because it shadows the libc function already declared through <unistd.h>. The comment should say where the record's format comes from. No new test is needed, since the existing test already exercises the helper.